Converting a log does more work than it needs to on $GPGGA lines. Every readable $GPGGA line is fully decoded and applied to the fix as soon as it is read. Yet each one sets all the values it reads, so any line that is followed by another readable one before the next record is discarded unused. With a coarse resolution most lines are wasted this way. The converter should only check whether such a line is readable, and decode it fully only when its values actually reach a record. The output must stay exactly the same.

Today, in ConvertLogFile, each $GPGGA line goes through ReadGga, is applied to the fix with GgaForm::InLoop, and is copied into lastGga for the final record. Because a GGA line overwrites everything it reads, only the latest readable line since the last record matters. The full parse of every earlier one is thrown away. When keepEvery is large, that is most of the parsing. Readability still has to be known per line, because unreadable lines are skipped and do not advance ggaCount, which decides when a record falls due.

I plan to hold the latest readable line the way pendingVtg is already held, in a SavedLine. Each incoming line gets only a cheap check, IsReadableGga, whose whole job is to say whether ReadGga would succeed. When a record falls due, or at the end of the file, a small lambda reads the saved line and applies it with the right form (InLoop before writeRecord, Final for the last record). Keeping the whole line instead of GgaValues means the full decode happens only where it is needed, except for lines without plain columns, which IsReadableGga reads by columns in full.

Two things still need a look. First, the GGA values are now applied after decodePending() rather than when the line arrives. I have to confirm that ApplyGga and the pending GSA/VTG decoding do not write the same fields. Second, the final record now gets only the Final application, with no InLoop first. The main risk is IsReadableGga drifting from ReadGga, since any mismatch changes record timing. Tests should compare the two on every real log line, on a sample line with each column altered to assorted characters, and on the known malformed sentences.